Pressing the P (Program) button on the player window does nothing, because the Program command is never reached from the window's command handling. The command also cannot open the Program dialog by itself: whoever calls it must supply something that runs the dialog, so only the tests use it, and they skip the dialog entirely. The Jump command is built the same way. Pressing P should open the real Program dialog and act on the user's OK or Cancel. The tests should press P and work the dialog's lists and buttons the way a user does.

Right now `ProgramCommand::run` takes a `DialogRun` callback and trusts whatever result it returns. The program-mode question still works: "Edit current playlist? ("No" will return to sequential playback mode)" followed by IDYES. On IDOK the command plays the event sound, switches to `Programmed` and starts entry 1. The test fixture's callback never opens a dialog. It builds a `ProgramEditor` on the engine, calls `add` and `remove`, calls `store`, and returns IDOK, or IDCANCEL if storing fails. The production side never calls the command, since `PlayerWindow::onCommand` has no case for `kProgramButton`. So the real dialog, with its lists and Add/Remove buttons, has never been driven through the window at all.

The fix is to have the command open the dialog itself through `ProgramDialog::runModal(m_window)`, drop the `DialogRun` parameter, and route `kProgramButton` to `ProgramCommand(*this).run()`. `JumpCommand` gets the same treatment with `JumpDialog::runModal`, and a left double-click in the client area starts it. I could keep the injected callback and just pass a real one from the window, but then tests would keep replacing the very dialog they ought to check. Instead the tests use the fixture's `setDialogScript` hook. The script receives the open `Dialog`, selects rows in `ProgramDialog::kAvailableList` or `kSelectedList`, and clicks `kAddButton`, `kRemoveButton`, and then OK or Cancel.

Some edge cases need care. The script returns IDCANCEL after clicking the final button. Presumably the click has already ended the dialog, and this return value only applies if it did not, but I should confirm how the hook uses it. Storing the program now belongs to the dialog's own OK handling, so the old test-side "store failed means IDCANCEL" rule goes away. The script has to be cleared in `TearDown` so it does not leak into other tests. When the user answers the question with anything but IDYES, the dialog must not open at all.

The tests now enter through `window->onCommand(kProgramButton)`, which proves the button is wired up. In the programmed-mode test, the script records the selected list's item count when the dialog opens. It should be 3 when the dialog runs and stay 0 when it does not. The script then removes two entries and adds one, and the existing checks on message boxes and dialog-run counts stay in place.